The penalized cubic spline fit gives the wrong amount of smoothing whenever the weights are not near unit size. Its result shifts with the overall magnitude of the weights in a way the stated objective does not allow. The fit should depend only on Lambda and the relative weights as the objective defines them.

PenalizedCubicSpline rescales x by cx, y by cy and the weights by cw, all powers of two, and then adjusts lambda so the scaled problem has the same minimiser. The weights multiply the squared residuals, so the data term scales by cy² times cw. The roughness integral of f''² over x scales by cy² over cx³. To keep the ratio between the two terms, lambda has to become Lambda times cx³ times cw. The current code divides by cw, and the comment above it says the same wrong thing. So the effective lambda is off by a factor of cw², which can be large when weights are big or tiny. I fix the formula and the comment together. Dividing would only be right if w were variances, and the way the weights are applied treats them as multipliers.

I also want to check whether any callers or tests were tuned to the old behaviour. A test should check that multiplying all weights by a constant k and multiplying Lambda by k gives the same fit. It should also compare a case with weights far from 1 against an unscaled reference solution.